Every copy the program writes is a JPEG, and a copy of a non-JPEG source always ends in ".jpg". Users want to pick the output format in the options dialog: a specific format, or "same", which keeps each photo in its own format where that is possible. They also want a lossless option for WebP, AVIF and JPEG XL. File names should carry the extension of the format actually written. Separately, the name pattern's counter lives in the global settings; it should instead start from 1 for each run.

Right now the worker builds a photo's order from the settings and the JPEG quality, but nothing in the order says which writer to use or whether to encode losslessly. When nextOutputPath names a copy, it calls MakeOutputName with only the source name, size, folder and pattern. The naming code then decides the extension itself: a non-JPEG source, or a name too short to have an extension, gets ".jpg". The counter tag is read from and advanced in settings.FileCounter, which is global state shared by every caller.

My plan is for orderFor to record the writer, chosen by WriterFor from moreSettings.format and the source's file name, along with moreSettings.lossless. The naming code can then take that writer from photo.work.writer. splitSourceName uses the writer's written extension for any writer other than JPEG, and keeps the existing JPEG rules otherwise. I will pass the counter into MakeOutputName by reference instead of having it read the global. The counter comes from a new counter() accessor, which returns the RunLedger's fileCounter when a run exists and otherwise the worker's own ownFileCounter_. This makes the counter restart at 1 on every run, and a job that runs alone still has a counter of its own. I am also sorting the includes while I am in the file.

Other callers of MakeOutputName, such as the options dialog's example name, probably need the new arguments as well, and I still need to check them. Tests should cover these cases: a PNG copy of a ".jpg" source gets the PNG extension, "same" on a GIF source gives PNG, a JPEG source keeps its own four-letter extension, and the counter restarts at 1 on the next run.